Several test files each carry their own hand-written code for driving the fake device library. That code loads the library with QLibrary, resolves `fake_script` and `fake_callCount` by name, casts the results, and pokes at the script struct directly. The main-window tests still work this way, while the panel tests already go through a shared device handle. The test suite should reach the fake device one way throughout, so these tests stay short and agree with each other.

In the main-window tests, `loadedLibraryBindsOnlyPinPad` and `otherPanelsStayUnbound` each build a QLibrary on "./quorvel/libClientScreen.so" and assert that it loads. One then sets the reply code through `reinterpret_cast<FakeScriptFunc>(device.resolve("fake_script"))()->code = 42`. The other resolves `fake_callCount` and calls the function pointer before and after invoking `onReadDeviceSN`. Both depend on the old `fakedevice.h` typedefs. The panel tests already include `fakedevicehandle.h` and are being moved onto `answer(code, payload)`, `callCount()` and `library()`. So I want to switch this file to the same `FakeDeviceHandle` and drop the include of `fakedevice.h`.

The handle opens the same path the window uses, so it should talk to the same loaded instance. I need to check that its constructor still fails the test, as the old `QVERIFY(device.load())` did, rather than quietly continuing with a null resolve. That check matters most in `otherPanelsStayUnbound`, where an unloaded library would make the call count meaningless. `answer(42, QByteArray())` has to give the same effect as writing only `code`. An empty payload should leave whatever the pair-key log line depends on unchanged. I'll confirm that in the handle.

The assertions other than `QVERIFY(device.load())` stay as they are: the pair-key log output, the unchanged call count, and the "PN_ReadDeviceSN:设备函数未加载" line. Passing tests then show the move kept the behaviour.